Some tests in this suite crash instead of failing cleanly. If the context menu never pops up, or no message has been recorded, the test dereferences a null popup or reads from an empty list, and the whole run aborts. A menu that stays open can also leave the test stuck. Separately, the final check that the "practise" checkbox stays ticked only closes the window. It should check the setting as the program would find it on its next run. Failures should be reported, not turn into crashes.

In the context-menu test, a zero-delay timer grabs QApplication::activePopupWidget(), reads its actions into menu, then sends Up and Return. If no popup is active at that moment, popup is null and the loop over its actions crashes. The following QCOMPARE calls menu.first(), which asserts on an empty list. I want both paths to end in an ordinary QCOMPARE failure. So the timer body only runs when a popup exists, and the comparison uses menu.value(0), which gives an empty string on an empty list. The comparison string then still shows the item count, which makes the failure readable. After Up and Return I also send Escape. If Return doesn't dismiss the menu, Escape still closes it, so the modal popup loop can't keep Shift+F10 from returning.

The "no longer in the word list" check has the same trouble: messages().last() asserts when nothing was shown. Switching to value(0) turns that into a false QVERIFY. It also reads the first recorded message rather than the last. That is probably right, since this should be the first dialog of the test, but I need to confirm nothing earlier in the test records a message.

For the persistence check, closing tblWords' window doesn't mimic a restart. The later openProgress(h) may just see state still held in memory. Calling h.start() stands for the program's next run, so the chkPractise assertion then reads a value that had to be saved and loaded again. I still need to check that h.start() resets the harness the way openProgress expects.